The icon-making tool, which writes FOLDER/SIZE.png for each size so the desktop menu shows the same picture as the window, still builds and saves Qt images itself. It should produce the same PNG files through the project's shared picture-file code. Then PNG saving has one home, and the tool no longer needs Qt headers.

Today the tool takes each size argument. It calls ProgramIconImage(size), which returns a QImage, and saves that through QImage::save with a QString path. The other picture writers, the study picture command and the render command, are moving their PNG encoding behind platform/PictureFiles.h, which hands back PNG bytes as a std::string. This tool should use that same header, through ProgramIconPng(size), instead of keeping its own Qt path.

Once I have the bytes, I write them myself with a binary std::ofstream. I don't route this through SystemSaver: the tool is tiny and probably shouldn't pull in the file-saving layer. The failure handling has to stay the same as before. A size of zero or less, an empty PNG, a failed write or a failed flush all print "cannot write" with the path and return 1. A test should check that each requested size produces a non-empty PNG, and that a bad size or a path that cannot be written still exits with 1.